A notification's message does not reach braille displays. The notification gives itself an accessible name that is the same as the text of its label. Screen readers skip a label whose text repeats its parent's name, so the braille line ends up empty. Readers should find the message in the notification's one visible label, and every show should still carry the current message.

Today the test's ShowRecorder catches each QEvent::Show on the notification and records the accessible Name at that moment. The test expects the sequence "Первое", "Первое", "Второе" and a final Name of "Второе", so it treats the name as the message. That is the cause: the name and the label text are the same, a reader drops the label as redundant, and braille shows nothing. I want the notification to carry no accessible name and the message to live only in its label. I am not keeping the name and hiding the label, because readers look for the message in the label.

The test needs a helper that reads the message the way a reader does. It should expect exactly one child with role StaticText that is not invisible, and return that child's Name. In any other case it returns a descriptive string, such as the child count or "no label showing", so a failed comparison explains itself. The recorder uses this helper at each show, and the expected sequence stays the same. The final checks become an empty QString for the notification's Name and "Второе" from the helper, with the Notification role and visibility unchanged. The widget code probably needs a look too: it must stop setting the accessible name, and it must update the label text before the show. Otherwise the recorder would catch an old message or a hidden label.